The kept-replays test checks that a long game's body is never read when listing it. It does this by adding an extra game from 1970 on top of each case. That file then needs its own expected count and its own hand-written deletion check outside the case table. The special case makes each case's expected list incomplete and the test harder to read. I want the long-game check to sit inside the ordinary cases, so that each case's expected deletions describe every dated file in it.

Today `TheTwentyNewestAndTheTablesGamesStay` builds `c.files` dated replays, ended 100 seconds apart from 1800000000. It then adds one more file, `brivane-19700101-000000.replay`, made with `keptFile(0, 5, ...)`. Its body is a pass line, ten thousand blank lines and a bogus `at` line. So the test expects `c.files + 1` listed replays. When that count goes over twenty, it asserts that the last deleted entry maps to index -18000000. It pops that entry off before comparing the rest against `c.deleted`. The 1970 game is never in a table, so the test never covers a long game that is also a table game. The case table also never fully states what gets deleted.

Instead, I will give the same long body to the oldest generated file, the one where `i` is 0, and leave the other files' bodies empty. The listing still has to pull the ended time and the other facts from the header alone. The long file is now one of the `c.files`, so the size check becomes `c.files` and the special deletion block goes away. Whether index 0 is kept or deleted is then stated by `c.inTable` and `c.deleted` like any other index. I prefer this to keeping a separate sentinel file, because the sentinel is what forced the extra branch.

One thing to check is that the front of the list is still the newest file. That assertion stays as it is and does not depend on index 0. The `damaged`, `plain` and `long.replay` entries are unchanged and still must not be listed. I should also look over the case table, since some cases probably delete index 0 and some probably keep it in a table. Both paths then exercise the long body.